The paused-process record is written by both the desktop application and one-shot runs. Each one rewrites the whole file from its own in-memory list. When two of them overlap, one silently drops the other's entries, and those processes are left suspended with no record to resume them from. Writers need to coordinate across processes so that none loses another's entries.

Today save_paused takes the in-memory paused list and either removes the file or replaces it with that list. recover_paused and adopt_paused read the file and then remove or rewrite it. Nothing serialises these steps between processes, and no writer merges with what is already on disk. Locking the data file itself is awkward, because it gets removed and replaced. So I want the process port to offer an exclusive advisory lock on a separate sibling file that is created when missing and never deleted, held for as long as a returned object lives. On Linux that is flock, retried on EINTR. On Windows it is LockFileEx over the whole range. It has to be a virtual with a default that returns null, so the fakes keep working, and it needs a small polymorphic holder type whose destructor releases the lock.

Callers treat a null lock as "go on without it" rather than failing, since losing the lock is no worse than today. The sites in the other file then take the lock, re-read the file, remove or replace entries by pid, and write the result. Its parent directory may not exist yet, so it is created first. Tests should check that a fake's null lock still lets records be written, and that a change under the lock keeps entries another writer added.